The Details item in the View menu is permanently disabled because the window has no real details list. When a search result is opened while the 3D view is hidden, the row marking is only exercised on hand-filled rows, not on an actual listing of the folder. I want a working Details view. It should list the shown folder's entries with filename, size and modified date, and come back at start if it was the stored view. A found result opened there should move to its folder and mark its row bold, dark red and current, with the previous row's mark cleared.

Today highlightDetailsRow takes the entry number and the result's name. It searches the list widget's rows for a first cell matching that name, starting at entry − 1 and wrapping to the top, because the folder's own entry may have no row. It marks the row by writing a bold font and a dark red foreground straight into the model. It keeps a persistent index and the row's old colour so it can undo the mark next time. All of this assumes a QTreeWidget that accepts setData and holds its own look. That list is never filled from the folder, which is why mnuViewDetails stays disabled.

I am giving the list a real model, a ketra::DetailsModel whose rows are the folder's entries in order. That lets the name search go away: the row for entry n is simply row n − 1 in FilenameColumn. I would rather not keep writing fonts and colours through setData, because a read-only listing model probably should not take arbitrary role data. Saving and restoring the old colour would also be fragile across folder reloads. Instead the model owns the single marked row through setMarkedRow, so clearing the previous mark comes for free. The name parameter, m_highlightedRow, m_highlightedRowColour and the QColor, QTreeWidget and algorithm includes can all go. If an entry maps to no valid index, for example the folder's own entry, I return without scrolling or changing the current index.

Elsewhere, the column setup in Form_Load becomes a setDetailsColumns call. The details view is switched on after Start3D when the stored settings ask for it, and the menu item is enabled. I am also renaming highlightBar to highlightFrame, since it highlights a 3D frame in either view, and updating its callers in MouseOver and LstFind_DblClick. The snapshot request gains a details view too.

The test should stop building fake QTreeWidgetItems and use the real view through mnuViewDetails. The files go in a subfolder, so double-clicking a result has to change m_currentFolder to root/d before the row is looked up by name in the model. It should check that the result's row is bold, dark red (200, 0, 0) and current. After opening a second result, the first row should be back to no explicit foreground, not bold and not current.